The pattern reader has two ways to read a file. When the signature line is read whole, it reads in a single pass into room reserved up front. Files of short patterns that need more room are measured first and read in two passes. Nothing checks that the two paths agree. Tests, especially the fuzzer, need a way to make in-memory text always take the two-pass path, so that one-pass and two-pass results can be compared on any input.

Right now `readPatterns` reserves roughly the file size plus a quarter plus 4096 bytes, capped at `MaxPatternData`, whenever `piece.hasLineEnd` holds. That means text fed in through `readPatternText` almost always takes the one-pass route. The comment claims both passes read a whole signature line the same way, but no test can reach the measured route on demand. So if the two paths ever disagree on status, message, store contents or pattern count, the bug probably goes unnoticed. I'll add a `measureFirst` flag to `readPatterns`, defaulting to false. When it is set, the early reservation is skipped and the reader falls through to the measuring path. `readPatternText` passes the flag along, and its declaration in the header gains the same parameter, also defaulting to false, so existing callers are unaffected. `readPatternFile` keeps calling without it.

I'm making this a flag rather than a separate reader so that both routes share every line except the reservation decision. The fuzz target then reads each input twice, into separate documents. It aborts unless the status, message text, store and `patternCount` all match. This has to cover refused inputs too, because the error messages must also agree.